The 1350's Date and Time screen and the SL9000 scale's Date and Time screen each carry a complete clock screen of their own: the register's date and time, the PC's date and time, a Computer/Register send choice, activation from the row and OK writing the row back. The two differ only in a few points, such as seconds, time format, the year reading and how a bad stored value is handled. The duplication means every fix has to be made twice and the two drift apart. Both should be thin variants of one shared clock screen, with each model's behaviour unchanged.

Today Tec1350DateTimeScreen derives from PrgCtrlScreen and holds RegDate, RegTime, CompDate, CompTime and Send itself. Its Activate fills the controls from the family's clock and the one-row table. Its OkClick writes the date, hour, minute and Computer and drops seconds. TfrmEcrPrgTec1350DateTime builds its own date edits, time edits and two radio buttons. The SL9000 screen repeats the same shape with seconds, an "hh:mm:ss AP" format, Sl9000Screens::FullYear for the year, and a message when the stored value is invalid. The two only truly differ in those parameters, so I want one generic DateTimeScreen and window, TfrmEcrPrgTecDateTime in EcrPrgTecDateTimeFM.h, driven by a DateTimeSpec.

I prefer a spec object to virtual hooks on a common base. The variations are data (which fields exist, a format string, a message, a year function), so designated initialisers keep each model's spec readable in a few lines. Each model keeps its screen and form class names, so callers that construct them still compile. The screen subclass only forwards table, prg and its spec.

The 1350 behaviours that must survive need pinning down. An impossible stored hour or minute shows 0, and a non-calendar date shows today, in the controls only, so Cancel leaves the row untouched. OK stores no seconds, and the send choice sits above the clocks. I don't yet know the exact field names in the 1350 spec, and whether the generic screen treats a missing seconds field correctly needs a look. Tests should cover both models. For the 1350: a bad stored date leads to today shown with the row unchanged, and OK writes Computer correctly. For the SL9000: an invalid stored value gives the same message text as before, and a two-digit year expands through FullYear.